On the control-point dialog's tab 6, a part that is already in the route list can be added again through the list search (抽出検索) or the pick dialog (一覧選択). That leaves duplicate routes in the list. Each part should go into the list only once. When a search or pick adds nothing, the person should get one message under パート検索 that names each part already listed. Editing the list should not print Qt warnings, and OK should still store the part.

Tab 6 of the control-point part (Mod00519) holds the routes 50/61 and 51/60. A pick or a search can return parts that are already in the list. From the cases I want to pin down, I infer that those parts are not checked against the list. They either get appended twice, or the list is edited in a way that triggers the "does not belong to this view" Qt warning. The check belongs on the list's own add path, and it should work the way the network list in the levelling part already does. That list reports "一覧に加えたパートはありません。" and then one "パートNは既に一覧にあります。" line per part it held back. It also leaves IsChanged false. Filtering only inside the pick dialog would miss the search path and typed cells. The person-level tests already cover typed cells, and the earlier typed-cell test now clears the list first so that typing 61 is no longer a duplicate.

In the run-level table I add a command case for "ctrlpoint" using strict-network.json. It picks [[50]], then presses 33772, 33771 and 1. It expects three things: the offer line "PICK 50 (offered 50 51 60 61)", a single-part message for the pick, and a four-part message naming 50, 51, 60 and 61 for the search. It also expects "STORED 519 1" and forbids "does not belong to this view" in the output.